Several benchmark setups each build their own synthetic catalogs with the same copied loop. Because FBlock ids are one byte, that loop renames FBlocks by search-and-replace over the generated XML text. The duplication is fragile and hard to scale to other FBlock counts. I want the generator itself to produce a set of catalogs holding a given number of FBlocks with distinct names.

Today this fixture runs four rounds of generateCatalog. Each round uses 250 FBlocks, 20 functions per FBlock, seed i+1 and catalog name SyntheticA to SyntheticD. After generating, it rewrites every "SynthBlock" in the text to that catalog's prefix, replacing exactly 10 characters. The replacement works for a prefix of any length, but the same block is pasted into the dialog and container benchmarks with other counts. The cleaner fix is in the generator. I give GenOptions an fblockPrefix so the fblock writer emits the prefix followed by a three-digit number. I also add spreadOverCatalogs(fblocks, functionsPerFBlock), which fills catalogs of up to 250 FBlocks each with fixed prefixes, allowing at most 8.

Here the fixture asks for 1000 FBlocks at 20 functions, which gives four catalogs with the same names, seeds and prefixes as before. The generated text should therefore be unchanged. The other benchmarks switch to the same helper, and the header needs <vector>. A test should pin the split for a count that is not a multiple of 250: for 600, expect catalogs of 250, 250 and 100 with 600 distinct FBlock names.